The renderer keeps its own copies of the shadow and guide colours, and every place that changes those colours in the scene has to remember to push them across. When one forgets, the view shows stale colours. Shadows and guides should always draw in the scene's current colours.

At present Renderer holds shadowDrawColor_ and guideDrawColor_, 4-float arrays with alpha 1. RestoreEdit, ResetSceneSettings, the file-open path, the shadow dialog and the preferences dialog each write scene.guideColor or scene.shadow.color and then call SetGuideDrawColor or SetShadowDrawColor by hand. Any new path that edits those fields can leave the renderer out of date. A cache that only copies three floats gains nothing, so I'll drop it rather than add more sync calls. DrawHighlightBox and the shadow pass in DrawTextObject will then read the scene directly through glColor4f, with alpha fixed at 1.0f, so a shadow stays opaque whatever alpha a scene file supplies.

With the cache gone, RestoreEdit no longer needs a Renderer. It still has to call glClearColor and ResetProjection. Its separate shadowColour branch goes away. ResetSceneSettings and the two dialog constructors lose their Renderer parameter too, and every caller has to be updated. The shadowDrawColor() and guideDrawColor() accessors go as well, so any test that uses them needs rewriting. A good test would undo a shadow-colour or background edit and then check that the next frame draws with the restored colours at alpha 1.